When a test drives a modal dialog, its buttons can be found on the modal's very first frame. On that frame the modal is only measuring itself while hidden, so the recorded rectangles are not where the buttons end up, and a scripted click can land in the wrong place. A modal's items, and the modal window itself, should be findable only once the modal stands where it is drawn.

The drive hooks probably record whatever rectangle ImGui reports for the last item (GetItemRectMin and related) the moment Drive_Item or Drive_Window is called, whatever state the current window is in. An auto-resizing popup modal spends its first frame hidden while it works out its size. A centred position with pivot (0.5, 0.5) cannot be applied until that size is known, so the button's rectangle then probably hangs from (400, 300) instead of sitting around it. Recording that frame gives stale coordinates that only stop being wrong a frame later. I want the hooks to skip recording, for items and for the window entry alike, while the current window is hidden for the frame. Reading ImGui's own hidden-window state is probably the most direct check. Correcting the positions after the fact is worse, because it would mean guessing the final layout. Child windows nested inside such a modal probably need the same rule, so they should follow their hidden parent.

The test should open a centred, auto-resizing modal containing one button. After the first frame, neither "prompt.discard" nor "window:prompt" should be found. After the second frame, the button's recorded min should equal the rect it was drawn at, with x below 400, which shows it is centred and not hanging from the anchor. The window entry should exist by then.